In the Scramble game, every drop of a tile on a slot freezes the whole board until that drop's wait is over. A learner who places letters quickly has their next drag ignored and has to wait out each drop. Tiles should keep moving while earlier drops are still waiting. Every drop should land. A full board should be judged exactly once, on the board as it stands when the wait of the drop that last changed it ends. Waits of earlier drops must not judge a stale board, and taking a tile off a full board must put play back on.

Today the game tracks a single flag, dropWaiting_. A drop on a slot sets it, finishDrop clears it, and tilesMayMove refuses to move anything while it is set. When the drop fills the last slot, the stage goes to Judging, and the countdown stops if the answer is right. finishDrop then judges whenever the ticket's round still matches and the stage is Judging. The board stays frozen for the whole wait, so fast play loses drops. That freeze is the only thing that guarantees the board cannot change before its judgement.

Simply dropping the flag from tilesMayMove is not enough. Once tiles can move during a wait, any earlier drop's wait that ends would find the stage at Judging and judge a board the learner has since rearranged. It could even judge before the learner's final arrangement exists. The stage and the countdown would also stick. dropOnSlot only ever moves things towards Judging and stopped, and nothing moves them back when a swap makes the answer wrong or a tile goes to the background.

My plan is to give each board change a number, boardChanges_, and put it in the DropTicket alongside the round. finishDrop judges only when the ticket's round and change number are both the current ones and the stage is Judging. That way exactly the latest change's wait can judge, and judge() moving the stage on makes it happen once. A separate counter of outstanding waits is another option, but it would judge when the last wait ends rather than on the drop that made the board. A counter also gets messy when the round changes mid-wait.

Both dropOnSlot and dropOnBackground should go through a shared boardChanged(). It bumps the counter and works out whether the board is full. It sets the stage to Judging or Playing from that, and sets countdown_ to run unless the board is full and right. So a right board that is then broken restarts the clock, and a full wrong board keeps it running. tilesMayMove has to allow Judging as well as Playing. Praising and later stages still lock the tiles. dropWaiting and dropWaiting_ go away, and deal() no longer resets the flag. The comments on Stage::Judging, dropOnSlot and finishDrop need rewording to match.

Edge cases come from the order in which waits end. With nested waits, where the latest ends first, that one judges Right and the rest return None. When the earliest ends first, the earlier ones return None and the last judges. The latest ticket ending twice must return None. A drop on the background after the board filled makes the filling ticket stale, so nothing is judged and no colours change. The round check stays, so a wait that outlives a timeout still judges nothing in the new round and leaves the new board to its own wait.

The old test that no move is allowed while a drop waits no longer holds, so it is replaced. One test drops three tiles each during the previous wait, run with both finish orders. It checks every letter lands, the stage is Judging, the clock is stopped, judgement happens once, and tiles lock in Praising. A second test swaps a right board into a wrong one before its wait ends. It checks that the stale tickets judge None, that the latest judges Wrong and turns every tile red, and that a refill taken back to the background judges nothing. The timeout test loses its dropWaiting assertion. The window tests probably need a way to hold waits open so brisk drags can be driven from inside them.